A GPS transfer such as uploading or downloading a route cannot be stopped once it has begun. The user's Cancel does nothing, and neither does Ctrl-C or SIGTERM on the command line. The transfer runs until the receiver finishes or times out. It should be possible to stop a transfer between packets. When that happens the receiver is told to abort and nothing is written. Failures should also say why the transfer ended instead of returning an empty result. The route-creation tests need to build their command services the new way.

Right now the transfer code receives a bare Progress. It sets a title, shows the progress, repaints and updates the label, and it has no way of being asked to stop. DownloadRoutes, for example, returns an empty vector whether the port was missing, a read failed or memory ran out. So the GpsCommandServices bundle will carry a work runner in place of the progress. Transfers will get a control that reports counts and can say a stop was requested. On cancel they send an abort, and a LinkStatus out-parameter carries the outcome. Cancellation could have been bolted onto Progress, but that would mix display with control and leave failures unexplained. A separate runner keeps both concerns clean.

For tests and synchronous callers, an InlineWorkRunner built from prompts and a progress runs the work in place. In this test the hand-written no-op Progress struct is replaced by NullProgress wrapped in an inline runner, and the services get the runner instead of the progress. The test's meaning does not change. An empty route still beeps once with the "Route 0 has no waypoints to upload" text and raises no error. With one entry and no receiver, error 2 still comes back. Both calls still return 0. The test should pin down that the empty-route check happens before the model check, as before, and that swapping in the runner does not change the prompts.